Saving a day still drives the transfer engine itself: it builds its own batch, makes the day folder and hands a raw transfer job to the front ends. That duplicates what the session's save of entries does. The day's save should go through that one path, and its hooks should expose the save job. The session tests must keep compiling and keep passing against that.

DaySaveHooks::batchStarted currently receives a TransferJob&, and the session test's LaterHooks mirrors that. It keeps an onBatch callback typed on TransferJob and overrides batchStarted with the same type. The day save is moving to the session's save of entries, so the hook now passes a SaveJob& instead. Every override has to follow, and this test is one of them. The window's hooks are another, and any other implementers probably need a look too. Without the change the override no longer matches the virtual and the build breaks.

The fix here is only the type: the onBatch member, the batchStarted override and the lambda in ACancelledRunEndsAsCancelledWithItsJob all become SaveJob. That test's behaviour should not change. Cancelling the DaySaveJob from inside batchStarted must still end the run as Cancelled, with fewer than 2 items saved. The QPointer it keeps on the job suggests it also checks what happens to the job afterwards. The test should keep pinning that a cancel issued during the hand-off reaches the save job that is now running.